A sender that connects to a window's copy-data socket and then stalls or hangs partway through a frame keeps its connection open indefinitely. Enough of these use up every connection slot, so new senders cannot get in. Such connections should be dropped when they fail to deliver a whole frame in reasonable time.

Today the receiver accepts a connection, records `last_active`, and watches the fd for `G_IO_IN`. `OnReadable` reads header and payload non-blockingly, and on `EAGAIN` it simply returns, waiting for the rest. Nothing ever ends a connection that stays silent. A half-sent frame therefore holds its place for ever, and with the connection cap at `kMaxConnections`, enough stuck senders lock everyone else out. I want a per-connection deadline, 5 seconds from accept or from the last answered frame. I'll use the GSource's ready time so the main loop wakes us, rather than adding a separate timer or sweeping by `last_active`.

That has a consequence for `OnReadable`. It may now be woken with no fd condition at all. In that case it must not read, and must not refresh `last_active`. It should only close the connection if the deadline has passed. I'll also check the deadline on `EAGAIN`, since a slow trickle of data still keeps a connection readable. A queued connection isn't reading, so its deadline shouldn't fire. After a frame is answered, the deadline needs resetting.

I'm adding a `SetFrameDeadline` helper for that reset, so it sets both the field and the source's ready time. Its callers still need a look. Tests should cover:
- a silent connection closes after the deadline,
- a partial frame closes after it,
- a trickling sender closes after it,
- a prompt sender survives several frames in a row.